When grading samples, each key picture that spans blocks is decoded and judged on its own, one at a time, which is slow. This happens in FastFileClass and in the other places that grade samples where they lie. Judging these pictures together would speed up grading. The outcome for each sample must stay exactly as it is now, and no picture may be paid for out of order.

Today the loop in FastFileClass builds the same SourceMap once per sample. For each sample it calls SampleFits and, only when that returns true, SpanningKeyDecodes. SpanningKeyDecodes decodes and judges any key picture that spans blocks right there, so pictures are judged one by one as the loop walks the samples. ChainFragments and WholeWithItsHeader follow the same per-sample pattern. I want one shared helper, FitsJudgingKeysAhead, that takes the whole list of checks. It returns the SampleFits result for each check. Along the way it judges the spanning keys in batches, paying for them in the same order SpanningKeyDecodes would have, and it caches each verdict in keyVerdicts_.

The later SpanningKeyDecodes call in the loop can then probably reuse the cached verdict. That reuse still needs checking inside SpanningKeyDecodes, which this file's part of the change does not touch. Here I build the SampleCheck list up front, with the map built once, and keep a running index k in step with samples. The map is std::map, so iterating it twice gives the same order. Tests should check that certain, and each anchor's fits, match what the old per-sample path gives. That includes the cases where a sample does not fit and where a picture is not paid for.